When the launcher finds a newer version, its prompt only says one is out and offers to open the product page or dismiss. It doesn't say which version is offered or which one is installed, and there is no way to update from there. Users have to go to Settings, Download New Version instead. The prompt should show both version numbers and offer an immediate update that starts the Updater just as that menu item does.

Today UpdatePrompt takes three strings (message, yes, no) and reports a bool through answered. UpdateController::answerPrompt opens the page when that bool is true, and in every case removes update.dat. A third button can't fit in a bool, so I'm replacing it with an UpdateAnswer enum (OpenPage, UpdateNow, and No). I'm also bundling the texts into an UpdatePromptTexts struct from a shared UpdateOffer header, so the signal, the controller and MainWindow don't each grow a five-string parameter list. The prompt gets a second label, m_versions, and an m_updateNow button. Escape and the close box still answer No.

The hand-over belongs in MainWindow, not in the controller. The Settings menu lambda already calls startUpdater and then shutDown, so I'll pull that into handOverToUpdater and call it for UpdateNow after answerPrompt has removed update.dat. The controller fills lbVersionNumbers with a single two-argument arg() call, so a version string containing %2 isn't substituted again. If the text is missing, the line stays empty. The new text keys need descriptions. Tests should cover the Update now row: the Updater starts in the launcher's folder, the launcher shuts down once, and update.dat is removed for every answer.